The wording of the status line is scattered. Each operation builds its own lines inline: "opened from", "Saved", "Cannot save", "kept as it was", "Opening stopped", the empty-list and missing-name hints, and so on. The same phrasing therefore has to be kept in step by hand across files. The "more than 1,000,000 lines" message also spells out the limit as a literal, so it would silently lie if the line limit changed. I want every status line text to come from one place, with consistent wording and singular/plural handling. The too-many-lines message should always state the real limit.

Today the status-text module offers excerpt, notANumber, cannotOpen, noFileSelected, tooManyLines, badWidth and count. Everything else the status line shows is assembled where it is used. The load operation concatenates a count with " opened from " and the path, and sets "Opening stopped" itself. SaveList writes "The number list is empty: open a file first", "Type a name to save the list under", "Not saved: … is kept as it was", "Cannot save …: …" and "Saved …" as literals. tooManyLines returns the path plus a hard-coded " has more than 1,000,000 lines". That figure only agrees with kMaxListLines by coincidence.

I plan to pull all of this wording into the status-text module. The fixed sentences become inline constexpr string_views in its header: the empty list, the missing name, the three "stopped" lines, busy, and the width hint. The sentences that take data become small functions: opened, duplicatesRemoved, linesRead, keptAsItWas, saved and cannotSave. Opened, duplicatesRemoved and linesRead build on count, so the singular/plural choice stays in one spot. The operations then only pick a text and pass it to setStatusLine. I still need to confirm that setStatusLine accepts a string_view as well as a std::string. The constants for removal, reading, busy and width are meant for the duplicate-removal and reading paths, which probably still use their own literals and need the same treatment.

For tooManyLines I want the number derived from kMaxListLines. I format it with a simple digit loop that puts a comma before each group of three counted from the right, rather than going through a locale. A locale could change the separator, and the other messages are plain fixed English anyway. I check the loop at the group edges. Seven digits give "1,000,000", the same text as today. Six digits give "100,000" with no leading comma, because the i > 0 guard skips position zero. Three or fewer digits get no comma at all. The limit is a positive constant, so a sign does not come into it.

kMaxListLines and OperationFailure are leaving the status-text header for a header of their own, and the status-text header loses its <stdexcept> include. The .cpp therefore has to include OperationFailure.h to see the limit. Any file that took OperationFailure or the limit through the status-text header needs a look so it includes the new header instead. While I am in the file, I also let the formatter reflow the one-line functions and the nested conditional in utf8SequenceLength. Nothing about their behaviour changes.

Tests should pin down the following. tooManyLines gives exactly "<path> has more than 1,000,000 lines" with the current limit. opened and linesRead pick "number"/"numbers" and "line"/"lines" correctly at 1 and at other counts. duplicatesRemoved pluralises both of its counts independently. keptAsItWas, saved and cannotSave produce the same strings SaveList produced before, so the visible status line does not change.